A grid cell can be written through the config model, but there is no way to ask for a cell's current text as its editor should start with it. The GUI needs that reading side, and it must stay in bounds for malformed tables and odd-sized data.

The header today offers StoreCell to edit a grid cell, addressed by record and column from 0. There is no matching call to read one back. Its comment also still speaks of "a tree row or a grid cell", which is misleading: tree rows go through StoreRow. So I am adding a reader next to it with the same addressing and the same NamedValueLists argument. It should reuse ComputeGrid and FormatCell, so the text matches what the grid shows and what StoreCell accepts. The offset is record times rowWidth plus the column offset. A column beyond s.columns, or a record at or beyond g.records, returns an empty string rather than failing. I'll trace the read like the store side does, and fix the StoreCell comment.

Tests should pin a real value, such as record 1, column 0 giving "0x2B" in the existing fixture, and an empty result for a record past the end. A randomized test over mutated tables and random data lengths should show that building views and storing never reach outside the buffers. It would be worth calling the new reader there as well, probably.